When the game runs full screen, the dialogs opened from the game screen (Enter Answer, its "Incorrect!" message, Award Team, Add Team and the end-of-game results) open as separate windows. Depending on the window system (X11, XWayland or Wayland), these can end up stacked below the full-screen game, or the game can leave full screen or be taken off the screen while they are up. The host panel's commands also stay active while such a dialog waits for an answer. These dialogs should appear inside the full-screen game on every platform. The game should stay full screen and on screen, and the panel's commands should wait until the dialog closes.

The end-to-end tests tell me how things work today. The Award Team dialog opened from the game screen has the screen as its parentWidget. It has its own window handle whose transientParent is the game's handle, and it sits on the game's screen. It is an application-modal top-level window. While Enter Answer or Award Team is up, the panel still reports its command buttons enabled: PanelFor passes true next to "Resume". So a dialog from the game is a separate window that the window system must stack over a full-screen surface. On Wayland and under XWayland we do not control that stacking. We only have a transient-parent hint, and the compositor is free to put the dialog underneath or to change the full-screen state.

Raising the dialog, or tuning transient parents per platform, is the obvious alternative. It still depends on each compositor honouring hints, and Wayland gives us no way to position a window ourselves. The sturdier answer is for these dialogs to have no window at all. Each one becomes a sheet: a child widget inside the game screen, with isWindow() false, no windowHandle, and the game as its window(). Nothing is then left for a window system to stack below the game. The game's own full-screen window never has to lose focus or be hidden either.

A sheet is not application-modal, so two things that modality used to give for free now need care. The game's own content has to be blocked while a sheet is up; probably the central widget is disabled and then re-enabled afterwards. The host panel is a separate window, so its commands have to be switched off explicitly while a sheet stands in the game and back on when it closes. That is why the expected panel state during Enter Answer and Award Team changes to disabled. Message boxes raised on behalf of a window that takes sheets should become sheets too. That covers the "Incorrect!" reply and the results. Without that, a wrong guess would still pop a real window over the full-screen game. The panel's own Award Team is different: it belongs over the panel. It stays a real window, transient to the panel's handle.

In EachWindowOfAGameStandsOnItsChosenScreen, the screen and transientParent checks for the game's award dialog no longer make sense. Being inside the game already means being on its screen, so those checks become the sheet check. The panel-side half of that test keeps its window checks. I'll also reset the compositor-places-windows override in TearDown, next to the XWayland override, so one test's platform setting cannot leak into the next.

The new test should run the same game under three platform settings: plain X11, XWayland, and a compositor that places windows. I use the testing overrides to pick each one. The game begins with FullScreen and MustTypeSongNameToAward on, and the panel goes on the other screen. For each dialog in turn, the test records four things: the dialog's name, whether it is inside the game, whether the game is still full screen, and whether the panel's Award button is enabled. The dialogs are Enter Answer before and after a wrong guess, Award Team, and Add Team, which is caught through the modal hook and closed with Escape.

Then it checks that the panel's own Award Team is a window transient to the panel. It ends the game and expects the winner's congratulations. A small event filter counts Hide events on the game, and the count must stay at zero. The game must still be full screen at the end. One exact list of recorded lines pins the whole sequence, so a single wrong dialog shows up clearly against its platform trace.